When a batch joins a run whose units the record hands out, its summary still names the plan's first unit as the next one, even though another bench already wrote that unit. The summary should offer the unit just past the ones this batch actually wrote.

Today lowestOpenUnit starts counting at plan_.firstUnit and steps upward past every settled unit. That works when the batch wrote its units from the first one onward. A joined batch, though, gets its units from the record. If it receives 3 and 4, neither 1 nor 2 is settled here, so the count stops at 1. figures().next then shows capcodes that belong to another bench. I want the count to start at the lowest unit this batch has a result for, and then skip settled units as before. A unit given back below the plan's first should not lower that start, so I ignore results below firstUnit. If there are no results at or above it, the start falls back to firstUnit.

The edge case I care about is a batch with no results yet. It should behave exactly as it does now. I use the int maximum as the "none found" marker, which needs the limits header. The test should join a two-unit batch, take and settle units 3 and 4 as Done, and expect next.number to be 5. Its first address should be the base advanced by four steps of 8, which is 1000032.